Failures in the settings code are plain strings, while the platform layer and the rest of the app are moving to one shared error type. Settings switch hooks and settings-file encoding should report failures the same way, so callers handle errors uniformly instead of juggling strings.

Right now `SwitchHook` answers `std::expected<void, std::string>`, and `SettingsStore::encodeFile` answers `std::expected<std::string, std::string>`. When `platform::protectForUser` fails, `encodeFile` returns "key protection: " plus its error. The platform calls the settings store makes, `protectForUser` and `writeStateFile`, are switching to the shared error type. Keeping strings here would mean converting at every boundary, so I'll make both signatures use the shared type and include its header. A private conversion in this one class would be the odd one out as the rest of the project migrates.

`replace` and `apply` still return `std::optional<std::string>` to their callers. They will unwrap with `.text()` wherever they take an error from `encodeFile`, `writeStateFile` or the autostart hook. Whatever supplies the autostart hook needs a look, because it must now return the new type. Tests should pin down three things: the "key protection: " prefix on an encoding failure, that `apply` reverts `Autostart` to the current value when the hook fails, and that the hook's message reaches the returned text.